The single-channel editor reads and writes the channel table's grid directly, so it only works while the channel window and its grid are open. The editor should own its channel's texts and store them itself, and the table should still show every edit and store in the channel's row.

Right now Program::channelGrid hands the editor the ChannelForm's grid, or nullptr when there is no form. ChannelEditForm::cell reads its values from that grid, and setCell writes into it. So the editor's view of its channel is the grid's cells: with no grid, cell returns an empty string and writes are dropped. I am giving the editor its own ChannelEditModel, built from the document, session, cursor and codec. The editor will read row texts and the record through the model and store through StoreChannelRecord. After each show, and each store that succeeds, it announces a ChannelChange on imageChanges. I am not passing the grid pointer around in another form because that keeps the coupling. The announcement lets the table stay in step without the editor knowing about the table.

I also have to delete channelGrid, connect channelChanged to ChannelForm::ShowChannelChange in createChannelWindow, and track signallingColumnsShown in the cursor so the model knows which columns are blank. A change with column 0 redraws the whole row. Columns from ColRxFreq to ColPttId set a single cell. Tests should pin down that an edit and a store reach the row, and that hidden signalling columns stay empty.